With the test-write (simulation) option on, a drive can refuse the write parameters page, as a DVD+R drive does. The burner ignores the refusal and goes ahead, so the old page stays in force and the disc is burned for real. A refused simulation should fail with the drive's error and write nothing.

Today PrepareDriveBurn calls SendWriteParameters with d.TestWrite and throws away its result. BurnImageFile never sends the page itself before starting the sink. When the drive rejects the mode page, whatever page was already in force stays active, so a test write becomes a real burn. That is the worst outcome for an option whose whole purpose is to avoid touching the disc. I will record whether the page was accepted in DrivePlacement, moving its construction ahead of the call. Then a helper in TDiscBurner turns a refused page into an error, but only when TestWrite is set. A refused page on a normal burn keeps its current behaviour. The helper takes the drive's last sense code, clearing it with exchange(0), and falls back to 0x2400 if there is none. BurnImageFile needs the same check before its sink starts.

The test needs two cases. First, a CD-R simulation succeeds and the medium is still blank afterwards. Second, a DVD+R simulation fails with "Hardware Error 9728" and the drive trace holds no WRITE(10), opcode 0x2A. Separately, TransferRing is written by the engine thread and read by the progress display. I am guarding it with a mutex in ClearTransferRing, RecordTransfer and TransferRate.